On POSIX systems the module folder URL comes out wrong. An absolute path such as /opt/qm/bin/qmkit gives four slashes after "file:", because the code always prefixes "file:///". Links and pages built from the module folder then point nowhere. The URL should be file:///opt/qm/bin/. Windows drive, UNC and empty paths should behave as before.

Today ModuleFolderUrl always starts with "file:///" and appends the module path converted through the code page. From index 8, the end of that prefix, it turns backslashes into slashes and colons into pipes. Elsewhere in the function it probably cuts the string back to the folder. That prefix suits a Windows drive path like D:\..., where the drive letter follows the third slash. A UNC path's two leading backslashes become the "file://///server/share/" form the tests expect. A POSIX absolute path already carries its own leading slash, so the result gets one slash too many.

I choose the prefix from the path itself. A non-empty path that begins with '/' gets "file://", and anything else keeps "file:///". The conversion loop then has to start at the real prefix length rather than the fixed 8. Otherwise the loop skips the first path character. A path starting with a backslash, such as UNC, does not start with '/' and keeps "file:///". The empty and bare-file-name cases still give "file:///". The test should add "/opt/qm/bin/qmkit" mapping to "file:///opt/qm/bin/", next to the existing Windows cases.